In fast mode, a picture's fast orbits only start counting once the exact orbit has been counted past its fill check. On a machine with spare threads, those threads sit idle while the exact orbit is still being judged, so fast pictures take longer than they need to. The fast orbits should start counting on the other threads during that wait. A picture that is prepared only for its plan, and never finished, should not start any of this extra counting.

Today `findAttractor` calls `beginAttempts` with just the map and `settings.iterationMaximum`. It then loops on the returned `OrbitRun` directly: `run.runAttempt()` runs until an attempt is not rejected, and after each rejection the plan is re-randomized and the hit count restarted. The hit count has no say between attempts. It cannot collect fast-orbit start points before the fill check, and it cannot start threads early. The start points also used to be spaced at 256 steps, which did not guarantee they all come before the check.

I want the hit count to own the attempt loop's step. `beginAttempts` will take the plan's `PictureOptions` and a flag saying whether the picture will be finished. The loop will call `picture.hits->runAttempt()`, which takes the start points first and drops them on rejection. Only the hit count knows its grid, threads, checkpoint and counts-source state, so the decision about counting ahead belongs there and not in this file. Callers that only want the plan need a way to opt out. So `preparePicture` and `findAttractor` take a `Finishing` value, which defaults to Yes in `preparePicture`, and PlanOnly passes false. The judged-map path, which calls `beginJudged`, is unchanged here.

The edge cases are these. A rejected attempt must drop the start points and any counting already running ahead. A maximum far below zero must not be treated as having fast orbits. Checkpoints and a counts source force round-based counting, so nothing counts ahead then. A test should pin down that a fast picture counted ahead gives the same grid as one counted after the exact orbit, including after rejected attempts, and that PlanOnly starts no threads.